The data sheet's pulley drawings are about to be split away from the belt profile drawings into a drawing module of their own. After that split, the step 6 screen must still show the correct pulley picture (Puleggia) next to the tooth profile (Dente), painted exactly where it is today. The screen's source also has several lines that run past the project's formatting width, including one-line function bodies and long calls. These should be brought in line with the project's formatting so the file matches the rest of the code, without any change in behaviour.

The step 6 screen builds a DataSheetPicture for the layout, one of kind Profile for each Dente slot, and one of kind Pulley for each Puleggia slot. For its drawing functions it includes only drawing/layoutdrawing.h and drawing/profiledrawings.h. Today profiledrawings.h declares both DrawProfileDrawing and DrawPulleyDrawing, so the pulley picture probably reaches its painter through that one header. That header is being narrowed to the belt drawings and the shared DrawingColours. It loses the DrawPulleyDrawing declaration and gains ToothPolyline, so the pulleys' grooves can reuse the same tooth shapes. Once the declaration moves, the Pulley kind here no longer sees it and the screen needs to include the new pulley drawing header directly.

I could have profiledrawings.h include the pulley header so nothing downstream changes. That would defeat the split, because every user of the belt drawings would pull in pulleys again. The pulley module depends on the tooth shapes, not the other way round. So this screen names pulleydrawings.h next to profiledrawings.h, and keeps the latter for Dente and the colours. Other callers of DrawPulleyDrawing, such as printing or PDF output, probably need the same include, and I still have to check them.

While I'm in the file I'm also reformatting it to the project's line width. TwipsToPixels and refresh get ordinary multi-line bodies. The two loops that create the Dente and Puleggia pictures wrap after the assignment. The DatiDente->setCell call in DrawProfileDataSheet wraps its cell argument onto a continuation line. None of this changes what runs: the twips conversion, the indices passed to DataSheetPicture, and the blank-cell rule for empty text all stay as they are. The related tests and data sheet code get the same kind of rewrapping and nothing more.

The existing screen test already covers what matters. VerifyShownPictures checks that only the Puleggia matching the belt kind is visible, and that both the chosen Dente and the chosen Puleggia are painted with the screen's background colour inside their geometry on a grab of the form. The multi-rib case checks the belt line and the tooth rows. If the pulley picture lost its painter, or drew outside its rectangle, those pixel checks would catch it. I'll run the whole step 6 suite, plus the data sheet tests covering the rib groove rows, to confirm that moving the pulley drawing and reflowing the code leave the screen's output unchanged.